The main pager form and its pieces still carry generated-style names such as frmMain, Timer2_Timer, mnuSummon, lblTitle, cmdRespond and picPreview. They tell a reader nothing about what the thing does, and they make the tests, fuzzer and benchmarks hard to follow. I want the pager window, its timers, its menu entries and the message dialog's controls to have names that say what they are for. Behaviour must not change. The benchmark harness that drives the running pager should keep compiling and measuring exactly what it measures today.

The benchmark file drives a real pager through the headless backend and the fake window system. It includes core/frmMain.h, and its RunningPager fixture hands out a frmMain& from program->Main(). Each benchmark takes the pager through that accessor. BM_PagerTick calls pager.Timer2_Timer() directly, between ResumeTiming and PauseTiming, so that one refresh tick is all that gets timed. BM_Switch advances the backend by frmMain::kForegroundPollMs so that one foreground poll picks up each new window.

The cause is the rename of the pager form across the project. frmMain becomes PagerWindow under pager/, next to PreviewWindow. Its refresh-timer handler gets a name that says it is the refresh tick. The fixtures, the fuzz harness and PreviewWindow are all moving to the same names, including PreviewWindow's own timers and picPreview becoming previewPictures. Once that lands, this file no longer compiles: the old header is gone and so are the old type and handler names.

The fix here is mechanical. I swap the include for pager/PagerWindow.h and change every frmMain& to PagerWindow&, in the accessor, in CellCentres, and in the four benchmarks that bind pager. I qualify the poll constant through PagerWindow, and I call OnRefreshTick() where Timer2_Timer() was called. I could keep a frmMain alias or a forwarding Timer2_Timer in the new class so this file builds untouched. That would keep the unclear names alive and defeat the purpose, so I update the callers instead. The members the benchmarks read, such as CursorCell, CurrentDesktop, Table, cells, ColorNormal, ColorHover, PaintDesktopCell, Left and Top, appear to keep their names. I leave those references alone, but I should confirm each one still exists on PagerWindow under the same name.

The thing to watch is that the renamed handler is the same one. BM_PagerTick depends on one call doing the cursor poll and hover update. It counts hoverMisses when CursorCell does not match the cell under the cursor, so if OnRefreshTick were bound to a different timer, the miss count and the timings would quietly change meaning. I need to check that OnRefreshTick is what the refresh timer's Tick calls, and that kForegroundPollMs keeps its value. That way BM_Switch's one-poll-per-window assumption and its check that Table.Count() equals 2 * perDesktop still hold.

Anything else that includes core/frmMain.h or names the old members also has to follow. The gesture tests, the shared program fixture and the fuzz harness are moving with it. I should search the rest of the tree, including any build listing of sources, for leftover references. The Program::Main() return type presumably changes along with the class.

No new test is needed for a rename. What matters is that the existing suites and this benchmark build and pass unchanged. The gesture tests already pin the renamed menu entries and dialog controls by their new names. BM_PagerTick should still report zero hover misses in normal runs, and BM_Switch should still reach desktop 2 with the expected window count. Either one failing would show a handler or a constant got mapped to the wrong thing.